Our UI tests can only drive the form windows with the mouse and keys, yet the games are played on class boards where children use their fingers. Touch is delivered differently from the mouse, so a form can work with clicks and fail with touches without any test noticing. I want the tests to tap and drag with a finger, put several fingers down at once, and have the system cancel touches. I also want the existing plays to run by finger as well as by mouse, with each hand leaving the form in the same state, including on the headless offscreen platform.

The driver currently presses, moves and releases the mouse at a control's centre, sends keys, picks the menu item and closes windows. There is nothing for touch. In Qt 6 a touch event needs a registered QPointingDevice. QTest can create one with createTouchDevice, and I keep a single static instance for all tests. I keep it static because registering a new device for every tap would pile devices up and give each gesture a different origin.

The main difficulty is multi-touch. A QTest::QTouchEventWidgetSequence remembers its points from one commit to the next, so it has to live as long as the gesture does. I will keep one sequence per canvas, created with auto-commit off, and store them next to a map from finger number to the canvas it touches and a touch id. Every new touch gets a fresh id from a counter, as a real screen does, so a lifted finger never reuses an id. Each event also has to report the other fingers on the same canvas as stationary, otherwise Qt reads the event as those fingers having gone. I remove a released finger from the map before reporting the others, so it is not also listed as stationary. Points are given in form pixels and mapped through the canvas's transform().toCanvas, the same mapping the mouse helpers rely on, so a tap still lands on the control when the window is scaled. After every commit I call settle().

Windows close while fingers rest on them, because a game can end its own form. For that reason both the finger records and the sequences hold a QPointer to the canvas. If a finger's canvas has gone, any further event for that finger just forgets it. Sequences for dead canvases are pruned whenever a sequence is looked up. Pressing a finger that is already down, or moving one that is not down, is a mistake in the test, so both are qFatal.

For cancel I could send a TouchCancel straight to the canvas. That would skip the routing I actually want to test. Instead I send it to the window's QWindow handle, so Qt passes it on to the widgets that hold touches from that device, as a real cancel would. Afterwards every finger and sequence on that canvas is forgotten.

The offscreen platform adds a trap. Qt hands a touch to the window under it on a screen and drops a touch that lies on no screen. The offscreen platform's default screen is small, so taps on a large form can simply vanish. When QT_QPA_PLATFORM is exactly "offscreen", I will write a JSON description of a single 1920 x 1080 screen at 96 dpi to a temporary file and point the platform at it with configfile. The file must be static so that it outlasts startup, and the call must come before the QApplication is made. Each test main will probably need to call it, and that still needs checking.

Tap and finger-drag become one-finger counterparts of click and drag, with the drag moving through the midpoint. I will also move the per-game plays out of the scaling test into a shared place and have them take a hand, either mouse or finger. The scaling test then passes the mouse hand and keeps its current behaviour. A new test should play every game with both hands and compare the resulting form state. It should also pin down two fingers on one window, a cancel that drops the touches, and a finger that is still down when its form closes.